In this Win32-compatibility header, the one-line helpers LOWORD, HIWORD, GetRValue, GetGValue and GetBValue are written with the body on the same line as the signature. The neighbouring helpers, such as MAKEWPARAM, put the body on its own lines. The file should follow one brace and body layout throughout, to match the project's formatting and keep formatter diffs clean.

These five constexpr helpers extract words from a std::uintptr_t and colour channels from a COLORREF. Each is a single-line definition. MAKEWPARAM, just above them, opens its brace on the next line and puts its return statement on a separate line. The project's formatter probably enforces that layout, so the compact forms stand out and would be rewritten on any run that touches nearby code. I want the layout settled now rather than mixed into a later functional change.

I am only re-laying out the code. The masks, shift amounts, return types and parameter types stay exactly as they are, so LOWORD still masks with 0xFFFFu, HIWORD still shifts by 16 before masking, and the three colour getters still take bits 0, 8 and 16 masked with 0xFF. Nothing else needs to change and no behaviour changes. Any existing tests of these helpers should still pass, and a quick compile should confirm they remain usable in constant expressions.